A stationery document refuses further pictures once their combined pixels pass 16,777,216, which at 3 million pixels per photograph means only five photos fit before a sixth is refused. That is too tight for photo-heavy stationery. The document-wide budget should be raised to 33,554,432 pixels, so eleven such photos go in and only the twelfth is refused, with the same explanatory message.

Today the limit on all pictures' pixels together is 16,777,216. The refusal test fills a window with five small photos of 3 million pixels each, which makes 15 million, and then expects a sixth to be refused with a message naming 18,000,000 pixels against that limit. The document must stay unchanged and its text the same. The cap itself needs raising wherever the limits are defined, probably in the default `Limits`. I still need to look at whether anything else, such as the written-size estimates or other tests, assumes the old figure.

With the budget doubled to 33,554,432, I keep the test's shape but move the boundary. Eleven photos come to 33,000,000, still under the limit. A twelfth brings the total to 36,000,000 and must be refused. The message wording stays the same: it names the file, the pixels together, and the limit in the same comma-grouped form. The test should pin down that exactly eleven pass and the twelfth is refused with those numbers, and that the refusal leaves `documentChanged()` false and the plain text untouched. The test now inserts eleven photos rather than five, so it runs somewhat longer, but each photo is small.